The file export handlers (CreateFileA/W, GetFileAttributesA/W, SetFileAttributesA/W, SetFilePointer, GetFileSize, GetFileType) each pull their arguments off the guest stack by position, call the trace helper, and then forward. The positional offsets are easy to get wrong, the trace only ever records two words, and every handler repeats the same boilerplate. I want these APIs written as ordinary member functions whose parameters mirror the real Win32 signatures, with argument fetching and tracing handled in one shared place, so that a new API costs one small function and argument mix-ups are less likely.

Today each of these exports has a `_handler` member taking an `api_export_t`. CreateFileA_handler, for example, reads `stack_argument(*this, 1)` as the name and `stack_argument(*this, 2)` as the access mask, traces those two, and passes `stack_argument(*this, 5)` to CreateFile as the creation disposition. The attribute handlers read argument 1 (and read but ignore argument 2 in the Set variants). All of them then go into `file_bindings`, a table of name-to-handler pairs. The logic is trivial; what's fragile is the stack indexing, which you can't check by eye without keeping the Win32 prototype open next to it.

The header now has a template, `export_adapter<implementation, words>`, that reads the argument words, traces the call, and passes the values to a typed member function, with the result becoming EAX. So I'm rewriting these handlers as typed methods: CreateFileA/W take all seven CreateFile parameters, GetFileAttributesA/W take the name, and SetFileAttributesA/W take the name and an attributes word. Parameters I don't use, such as share mode, security, flags, template and attributes, stay unnamed. That documents the real signature while making it obvious they're ignored.

I could have kept the `_handler` shape and only fixed the offsets, but that keeps the duplicated tracing and leaves the next person to count stack slots again. Giving the typed methods a full signature also lets the adapter take the word count from the implementation itself. That's why I'm spelling out all seven CreateFile parameters even though only three matter. Cutting them down would make the adapter read fewer words than the API actually has.

SetFilePointer_handler, GetFileSize_handler and GetFileType_handler can simply go away. The typed SetFilePointer, GetFileSize and GetFileType members they forwarded to already take exactly the guest arguments, so the adapter can probably bind them directly. I still need to confirm that their parameter order matches the Win32 order the old handlers used: handle, distance, high-part pointer, method for SetFilePointer, and handle plus high-size pointer for GetFileSize. ReadFile_handler and SetFileTime_handler stay as they are for now, so `file_bindings` shrinks to those two rows.

Other things that need to change:
- Header declarations swap the `_handler` prototypes for the typed ones.
- The temp-file and copy/move modules get the same treatment, and `temp_file_export_handlers` together with its table are dropped. Whatever called that function, and whatever assembles the export rows, now has to reach these APIs through `export_adapter` instantiations instead. Where that wiring lives, and whether every removed name is bound again, still needs checking.
- Trace output changes from two fixed words to whatever the adapter logs. Anything that compares logs may notice.

Tests should pin down the following:
- CreateFileA and CreateFileW receive the disposition from the fifth argument, and the name is read as narrow or wide respectively.
- GetFileAttributesW reads a wide path.
- SetFileAttributesA succeeds regardless of the attributes value passed.
- SetFilePointer, GetFileSize and GetFileType still resolve and return what they returned before.
- A lookup for ReadFile and SetFileTime still finds their existing handlers.